The file-writer and read-to-writer tests compile and pass only on Linux, because they create a full-device node with mknod and count open descriptors through /proc/self/fd. The test suite also has to build and run on Windows. On a system with no always-full device, the full-disk check should be skipped, not fail. The check that failures close the file should still work on every platform, so that a leak is caught there too.

In the full-disk part, the test calls ::mknod to make a private character node with device numbers 1,7 inside the temp folder. If that fails, it falls back to /dev/full. The descriptor-leak check counts the entries in /proc/self/fd before and after a failing read. The full-disk part needs sys/stat.h and sys/sysmacros.h, which Windows lacks. I don't want #ifdefs inside each test, since other test files are being moved onto shared support headers for fifos, lock holders and POSIX-only skips. So I will take the full device from a support helper that returns a path plus whether we own the node, and use an open-handle counter that falls back to GetProcessHandleCount on Windows.

The ownNode flag has to be kept, because the later part of the test uses it to tell a private node it may delete from the shared /dev/full. That part still needs a look so I don't change what it does. When the helper finds no device, its path is empty and the test returns early. That skips whatever comes after the full-disk part of this test, which seems acceptable. The handle counts only need to be equal before and after. On Windows the count covers every handle, not just files, so it may be noisier. The test should still show that the count does not grow after the throwing writer fails.